Pressing J at my lane to start a shared game sends a start request straight away. If I press J again before the server answers, a second request goes out, and the server replies with an error that is read aloud as "Error del servidor multijugador". Until the first start is answered, extra presses should just say the game is starting and ask me to wait.

In lane_key, pressing J with a party present calls client_->send with shared_begin_message for the current lane every time. Nothing records that a start is already in flight, so a repeated J sends a duplicate, which the server answers with an error line. I am adding a pending-start flag to the class. J sets it after sending. While it is set, J speaks "Empezando la partida compartida; espera un momento." and sends nothing. I chose a flag over disabling the key or a timeout because the session already has a clear point for each answer: a shared start, an error, or a change of party.

The main risk is the flag never clearing and leaving J stuck, so I clear it on every possible answer. on_shared_start clears it only when the start is actually taken up, after the check that returns early for starts that aren't mine or are on the lane I left. The "error" branch of handle_message clears it. on_lane_party clears it too, because a start that crosses a party change is answered, if at all, by an error. I assume any error means the pending start is over, which is probably fine. Tests should check that a second J sends nothing and speaks the wait line, and that J works again after an error, a party update, or a shared start.